Archives made by older or non-Western tools often store entry names and comments in a local code page without the UTF-8 flag, and today they list and extract as mojibake. Users want those names and comments shown correctly. The set should be found from the archive's own names, and users should be able to pick it themselves: from the command line with `--name-encoding` / `-O` on list, extract and test, and from a Name Encoding menu in the GUI.

Right now TZipHeaderInfo holds the decoded name and comment along with rawName_ and rawComment_. StoredName and StoredComment hand back bytes for writing. Nothing lets the engine take the bytes read from disk and read them again in another set once it knows which set they are in. The engine can only guess that set after the whole central directory is read, because it judges from all the names together. So each header has to keep its on-disk text, offer it through StoredNameText and StoredCommentText, and decode it again through DecodeStored. TEndCentral needs the same for the archive comment.

I return an optional because text the user renamed or re-commented in memory no longer holds the disk bytes. Those entries should neither feed the guess nor be overwritten by DecodeStored. I also add madeByKnown_, set only in ReadCentralHeader. Only then is VersionMadeBy really the creating system, which the detector can probably use as a hint. A header built from a local record must not count.

The engine calls applyNameEncoding after reading, and also on the failure path, so partial listings get decoded too. It then sorts again, since the names have changed. Tests should pin down these cases: a cp866 archive that is auto-detected, an explicit choice overriding detection, a renamed entry surviving DecodeStored, and UTF-8-flagged names left alone.